The case-insensitive text comparison accepts malformed UTF-8. An overlong three-byte sequence decodes to a plain ASCII letter, so "\xE0\x81\x81" matches "\xE0\x81\xA1" as if they were "A" and "a". Malformed sequences should count as raw bytes that compare exactly as they are, so that invalid input never folds into letters. The project should also decode UTF-8 one way everywhere.

`NextChar` decodes UTF-8 by hand. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the text, and checks that each continuation byte matches 10xxxxxx. It never checks the decoded value against the minimum for its length. So E0 81 81 yields 0x41, and case folding then treats it as "A". It also lets surrogate code points and values above 0x10FFFF through when the lead is ED or F4. The fallback maps a bad byte to 0xDC00 plus that byte, which keeps invalid bytes apart from real characters. That part is right, but it never runs for these inputs.

I could add the overlong, surrogate and range checks here. But the platform already has a UTF-8 decoder next to its XML text handling, and a second copy would drift. I'll call `platform::DecodeUTF8Char` on a view starting at `i` and keep the 0xDC00 fallback for a zero return, advancing one byte. I still need to confirm that this function rejects overlongs and also surrogates and out-of-range values, and that it returns 0 for truncated input. The test pins down the overlong "A"/"a" pair: it must compare unequal even case-insensitively.